The document controller does not own the document it manages. It reaches into the view for the undo stack, and it writes the program state's image directly on New and Open. Before saving, it has the view push the grid into the image. So the controller can only exist after the document window, and the image, grid and undo history are spread across the window.

The document, meaning the memory image with its grid, limits, model and undo history, should belong to the controller. The view should only show it and record edits on it. This makes save, open and undo behaviour consistent, and it lets the window and the document be built and torn down in a clear order.

Today the DocumentController takes the CChildFrame in its constructor. Its undoStack() is really view()->undoStack(), and it hooks cleanChanged there at construction. New assigns state_.image from NewDocumentImage. Open runs LoadDocumentFile straight into state_.image. SaveTo first asks the view to StoreGridToImage and then calls SaveDocumentFile. The view owns the undo stack and the grid, so the controller is a thin shell around someone else's data. That is also why the main frame builds the window before the controller and has to delete the controller first on teardown.

I want the controller to own a ChannelDocument, built from state.image and state.limits, together with its own QUndoStack parented to itself. Every grid edit, dialog edit or import becomes a command on that stack, and clean still means saved. New, Open and Save go through document_.New, document_.Open and, probably, a save on the document. AdoptImage becomes AdoptDocument, which shows the new contents and forgets the undo history. The controller keeps no AppState reference. I could have kept the stack in the view and given the controller a pointer to it. But then the view would still own the document's history, and the construction order problem would stay.

Since the view now needs the document, the controller has to come first. The frame attaches to it later through AttachWindow, which is also where the imageReplaced and modelChosen connections move, because they need a view. In the main frame, the controller is created, then the view is built with documents_->document() and *documents_->undoStack(), then AttachWindow is called. On destruction the order flips: the child frame is deleted before the controller, because the view stores its grid into the image as it goes down. The undo stack dies with the controller's children and emits cleanChanged while it empties. The destructor therefore disconnects it first, so EmitModified never runs on a half-destroyed object. The grid model switches to the document's rows and undo stack, and the print path calls view()->CommitOpenEditor directly.

Tests should pin down several things. A failed open leaves the whole document and the undo history unchanged. New and a successful open clear undo and report unmodified. An edit followed by undo returns to clean. A read from the radio or a chosen model still marks the document modified. Destroying the main frame with a non-clean stack must not crash or emit modified signals into a dead controller.